The screenshot tool renders only a still window: one PNG per tab and theme, plus the drop overlay. None of the states people actually meet get captured. Those are a bank loading in the background after a drop, the Main tab once that bank plays, the Library Browser showing search results and favourites, the Main tab's favourites view, and the free sounds prompt shown when only the included sounds are installed. I want the tool to capture these for both themes so the whole window can be reviewed by eye without a host. It must not leave the libraries behind for the next run.

Today the tool's main sets up JUCE, builds a processor and editor per theme, snapshots each tab and the drag-over overlay, resets currentTheme to 0, and returns based on one ok flag. Every shot is of an editor whose processor has nothing loaded. That is why the header line, the loading state, the preset list, search and favourites never appear in the images. The window rebuilds itself from a processor UI snapshot on change notifications, so getting those states means really driving the processor through a load and then pumping the message loop.

For the dropped-bank shots I plan to call filesDropped on the editor with a real SF2 from the system soundfont folder. I snapshot straight away to catch "Loading library in the background". Then I spin the dispatch loop until getUiSnapshot reports the restore finished with an instrument loaded, and give it a little more time so the refresh lands. The small General MIDI bank may load too quickly to catch the loading header. So when the large FluidR3 bank exists, I drop it first for the loading shot, wait, remove it, then drop the small bank and keep it. If the large one is missing, the loading shot is taken straight after dropping the small bank. After that: select a preset, take the loaded shot, toggle a few favourites, switch to the Library tab, and type "string" into the search editor. I click the favourites scope, clear the search, then go back to Main and click the favourites view. I find those controls by component ID rather than by adding accessors to the editor. That keeps the tool on the outside of the window, but it means searchEditor, favouritesScopeButton and favouritesViewButton must carry those IDs in the editor, and I still need to check that they do.

The free sounds prompt works differently. It appears on the window's first refresh only when included content exists and nothing else does. It also waits for the window to be on screen. So I copy TimGM6mb into the IncludedSoundFonts folder next to the global library state file, put the editor on the desktop, and look for an AlertWindow among the desktop components. The alert is its own top-level window, so the editor's snapshot won't contain it. Instead I darken the editor image and draw the alert's own snapshot centred on top, which looks like what a user sees. Then I dismiss it through the "Maybe Later" result and delete the copied file. For the theme shots I mark the recommendation as dismissed so the prompt doesn't come up there.

A bare virtual display lacks window-manager atoms, and Xlib's default error handler kills the process when the alert asks for them. So I install an X error handler that does nothing before JUCE starts. That adds an Xlib include.

Libraries are saved under HOME's product folders. The tool should be run with a temporary HOME, and each theme pass removes every library at the end so the next pass starts empty. The theme has to be set after the processor is constructed, because the processor takes the theme saved in the state file. If the General MIDI bank is missing, I skip all of this with a message rather than failing. Failures such as no prompt or a bank that never loads print to stderr and clear the shots' ok flag, which feeds the exit code.

There is a test helper with the same wait and alert finder. I'll keep local copies here with a longer wait budget, since the large bank is slow. A tool test should check that the binary exits 0 and prints a path for each expected new PNG when the sample bank is present.